The close-to-tray dialog builds its preview picture by hand-managing several GDI resources: a memory DC, a compatible bitmap, the loaded resource bitmap, a temporary window DC, a brush and a scratch DC used for scaling. Every one is freed by an explicit call, and the failure path has its own special-case cleanup, so any new early return or missed call leaks a GDI handle. Repeated rebuilds, such as on DPI changes, make that worse. The dialog should free these resources automatically when they go out of scope, matching how the rest of the window code is moving. Picture output and painting should stay exactly as they are.

Today MakePicture loads the resource bitmap with LoadBitmapA, borrows the window DC with GetDC, creates m_pictureDc and m_bitmap from it, and releases the window DC straight away. On failure it deletes drawing by hand before calling ReleasePicture. On success it selects m_bitmap into m_pictureDc, remembers m_priorBitmap, draws the scaled picture, and deletes drawing. It then creates a black brush, frames the picture and deletes the brush. DrawScaled creates its own memory DC, selects the source bitmap, blits or stretches, then restores and deletes the DC. ReleasePicture reselects the prior bitmap and deletes the bitmap and the DC. Every step is correct only because each exit path repeats the right calls in the right order.

The cause is ownership held in raw HDC and HBITMAP members and locals. The other window code is switching to small RAII wrappers from winbase/ScopedHandles.h: OwnedMemoryDc, OwnedBitmap, OwnedBrush, OwnedFont, WindowDc and SelectedObject. I'll use the same ones here. The header changes m_pictureDc to OwnedMemoryDc and m_bitmap to OwnedBitmap, and each raw use becomes .get(). Checks like `!m_pictureDc` and `dc && m_pictureDc && m_bitmap` in PaintPicture depend on the wrappers testing as booleans.

Inside DrawScaled, a SelectedObject declared after the OwnedMemoryDc is destroyed first, so the bitmap is deselected before the DC is deleted. Declaration order therefore does the work of the old trailing calls. In MakePicture, the window DC goes into its own inner block so it is released as early as before, not held for the whole function. drawing and the brush simply fall out of scope, which also removes the special-case delete on the failure path. drawing is selected only into DrawScaled's scratch DC, and that selection is undone before DrawScaled returns, so freeing it at the end of MakePicture is fine.

I deliberately do not use SelectedObject for m_bitmap inside m_pictureDc. That selection has to outlive MakePicture, because PaintPicture blits from the DC later. So m_priorBitmap stays a raw HGDIOBJ that ReleasePicture restores by hand. ReleasePicture must keep its order: reselect the prior bitmap first, then reset m_bitmap, then reset m_pictureDc. A bitmap still selected into a DC should not be deleted. On the failure path m_priorBitmap is still null, so nothing is reselected and the resets free whatever part was created.

One edge I'll need to look at is teardown. If the dialog object were destroyed without ReleasePicture running, member destruction would go in reverse declaration order. m_bitmap would then be freed before m_pictureDc while still selected into it. The cleanup path should be checked to confirm ReleasePicture is still called before the members die. It is also worth confirming that MakePicture's leading ReleasePicture call still clears everything on a rebuild.

For tests I want to pin down that the GDI object count returns to its starting value after repeated MakePicture and ReleasePicture cycles, for example across DPI changes. The same should hold when creation fails partway, such as a missing resource bitmap. The painted picture should match the old output at both the native size (the BitBlt branch) and a scaled size (the StretchBlt branch), including the frame and icon.